Two windows (processes) can open the same component library file, and right now they overwrite each other. Each one keeps its own image of the file and writes that image back whole on every change. The last window to save therefore erases any components the other window added, and brings back the ones it removed. Saving needs to notice when the file has changed on disk since this window last read or wrote it, and combine both windows' changes so nothing is lost. Two saves that happen at the same moment must not interleave. The user should be told when changes from the other window were read in.

Today CLoadLibrary holds one image of the file and keeps one CComponent per directory entry. Add and remove edit that image in place, and every change goes straight to disk through a temporary file that is renamed over the library. Nothing checks what is on disk before that rename. If window A and window B both open the file, each save replaces the file with that window's picture alone. My test expectations describe the failure: A adds AAA, B adds BBB, A adds CCC. Without a check, the file ends up holding only AAA and CCC.

I could reread the file on every operation, or hold a lock for as long as a window has the library open. Both would change how the library behaves everywhere else. Instead, Save will compare the file against a stamp of how it looked the last time this library read or wrote it. The stamp is a FileStamp made of device, inode, size and modification and change times in nanoseconds. The rename-over pattern gives the file a new inode on each save, so the stamp catches another window's write. If the stamps match, Save writes as it does today. If they differ, MergeWithFile reads the file again into a fresh library and replays this library's changes since m_savedImage on top of it. Adopt then takes over the merged state, but keeps this library's own CComponent objects wherever the merged library holds the same component. That matters because callers hold pointers into the list, and a.FindComponent must keep working. Components the other window deleted leave the list but are parked in m_dropped until the library goes away, so no pointer a caller holds starts to dangle. To make the replay possible I need ReadImage, Append and Take split out from the existing add, remove and open paths, none of which save. I also need ComponentAt to map an offset to a component.

A few edge cases shape the merge rules. If both windows stored the same name, both copies are kept, and the later one is renumbered (CCC becomes CCC1). A deletion removes only the component this window knew. If the other window has since replaced it under the same name, the replacement stays. A save that failed, for example because the folder was renamed away, keeps the library modified. The retry when the library closes must merge with whatever the file holds by then, not with what it held when the save first failed.

To stop two saves from interleaving, reads and saves take an advisory flock on the folder rather than on the file. The file's inode changes with every rename, so a lock on the file itself would not exclude a second writer. SaveAndReport also has to tell the user when a save read changes back in. m_notice carries that message, and it should name the file path.

The tests should pin down several things. Two CLoadLibrary objects on one file keep each other's components. Exactly one message appears, and it contains the path. Same-name collisions are renumbered. A deletion spares a replacement. A save that failed and is retried when the library closes still merges. Finally, two processes created with fork, each adding 25 components at once, should leave a file with all 50.